The tests for the main window's views reach into the settings dialog by casting it to its concrete class and using its member fields. This ties the test to the dialog's header and internals. The test should drive the dialog the way a user would, through its named controls, and check the same behaviour as before.

The settings-dialog test currently includes the options dialog header. Inside its dialog handler it static_casts the QDialog to Toptionsdlg, then reads and sets dlg.fedit and clicks dlg.OKBtn. That binds the test to the class layout: if those members become private, get renamed, or the dialog is restructured, the test breaks even though what the user sees has not changed. The other dialog tests are moving in the same direction. The signal-command, formula and analysis tests now look controls up by object name through the Child helper instead of using members.

I'll do the same here. Child<QLineEdit>(d, "fedit") checks that the field shows "1000" and then sets it to "440.5". Child<QPushButton>(d, "OKBtn") is clicked, and the handler returns d.result(). After that the include of app/OptionsDlg.h is no longer needed. The test still has to pin down that the typed value takes effect after OK. It now also relies on the dialog's object names "fedit" and "OKBtn" staying stable. Child probably fails loudly when a name is missing, but that still needs a look.